Deleting a user from the user grid can damage the shared user register when another program is working on it at the same time. The deletion writes back the whole register as the grid last read it. Users that were entered or removed elsewhere in the meantime are silently undone. If the slot now holds a different user, that user's results and levels are wiped. Deleting should change only the chosen user, and only if that user is still in the slot. Otherwise it should change nothing and say the user is unknown. Afterwards the grid should show the register as it really is now.

Today `check` passes its copy of `nutzerliste` into `nutzerLoeschen`. That function empties slot `s` in the ten result files and the level files, then rewrites all register slots from that list with slot `s` set to `kFrei`. The list is whatever the grid read earlier, so it is stale by the time of the write. Another program may have entered a user in a free slot, which the rewrite erases. Or it may already have deleted or replaced the user in `s`, in which case we clear another person's data. `check` then patches its local list itself instead of looking at the file.

I want the decision and the write to happen together, against the register as it is on disk, inside the same `Dateigruppe` that writes the other files. So `nutzerLoeschen` takes the expected name instead of a list. It positions the register at `s - 1`, reads that record and compares it with the name. On a mismatch it returns false and lets the group go unwritten, so no result or level file changes either. On a match it writes `kFrei` into that single record and commits the group. The group is built with the full list of file names up front: the register, the ten result files and `kLevelDateien`. I assume that list is what lets all locks be held across the read and the write; that still needs a check in `Dateigruppe`. This matches how `trageEin` and the plan register now work: read current records, then touch only the records that change. The header comment and signature change too, and any other caller of `nutzerLoeschen` needs a look.

Back in `check`, I reread the register with `nutzerregister::lies()` instead of editing the list by hand. The message depends on the result: "wurde gelöscht!" on success, "unbekannter Nutzer!" when the slot no longer matches. Tests should cover three cases. A user entered elsewhere after the grid was read survives a deletion. A deletion whose slot was changed meanwhile returns false and leaves every file byte-identical. A normal deletion frees exactly one register record.